The hash function in DmxByteCache::hashOf uses the number 32 in four places for one meaning, "shift by the high 32-bit word". Two uses are named constants, kFold and kProfileShift, and two are bare literals. This is confusing and trips magic-number lint checks. Make the shift amount consistent and clearly named, and keep every hash value exactly the same.

Right now hashOf has four 32-bit shifts. It shifts profileIndex into the upper half of the form word using kProfileShift. It packs word(0) with word(1), and word(2) with alpha32(), into 64-bit values using a literal 32. Its first avalanche fold uses kFold. All of these mean the same thing: move something across the boundary between the low and high 32-bit halves of a quint64. Splitting that one idea across two differently named constants and two bare literals suggests the values could differ when they cannot, and the literals probably get flagged by the linter.

I am replacing kFold and kProfileShift with a single constant, kHighWord, and using it in all four places. I am not adding a third name just for the packing shifts, because that would spread the same duplication further. kFinalFold stays separate because 29 really is a different value. The arithmetic does not change, so the output has to stay bit-identical, which matters if any hashes are compared or persisted. A test should fix the hashOf result for a few known keys and layout hashes, including a non-zero profileIndex and alpha, to confirm nothing moved.